When a learner signs out and another signs in while a deck request is still waiting on the server or the local review cache, the late reply is treated as the new account's data. The old account's cards can land in the newly opened vault and be shown to the new learner. A reply that arrives after the account changed should be dropped, and nothing from it should be written into the vault that is now open.

Today `levelDeck` reads the selected level, runs `searchVocab` in the background and awaits it. `offlineDeck` does the same with `cache_->allCards()`. Neither checks what happened during the await. `open()` only swaps `cache_`, so after the reply comes back the code carries on as if nothing changed. It goes on to hydrate or build the deck, which probably ends with the cards upserted into whichever vault is open by then. Comparing `cache_` pointers would be fragile, because the same account could be reopened. So I'll keep a counter that `open()` bumps and expose it as `dataOpened()`. Each coroutine notes the counter before its await and compares it afterwards. If it changed, `levelDeck` and `offlineDeck` return an empty deck marked with a new `stale` flag. They don't return a failure, because that would show an auth error to the wrong learner.

Callers have to honour the flag. `loadDeck` should simply return on a stale deck. `lessonDeck` and `weakDeck` await on their own, so they need the same check and should return no cards. A test should block the scripted `vocab/search` reply, call `open()` with a fresh cache while it waits, then release the reply. It should then check that the deck is stale and empty and that the vault has no due rows.